When a module page is shown in the main window, nothing reaches the log to say the page is up and where it will stay. Anyone reading the log, whether a person or a UI automation that clicks on points of the window, cannot tell when a click lands on the new page rather than on a page still sliding in. We want one log entry per shown module page, naming the module. It should come once the page stands in its final place, both with and without animation, and also when animations are scaled to zero.

Today showViewControllerForModule parents the page into the host and shows it. It then returns early in two cases: when the call is not animated, and when AnimationScale::scaled gives a duration of zero or less. Otherwise it starts a push animation on "pos". The animation's finished handler clears host->sliding and sets the geometry back to the host's rect, but only if the page is still a child of the host. None of these paths records anything, so the moment the page settles can't be observed from the log.

I build one message, "module page shown: " plus the raw value of info->key from PLModuleRawValue, and log it with PLLog::info at each point where the page truly stands in place. That covers the non-animated return, the zero-duration return, and the end of the animation. In the finished handler I capture the string by value. I also turn the compound if into an early return, so the log line is written only when the guard still lives and the pushed page is still parented to it. If another page has replaced it mid-slide, the stale page must not claim to be shown. Logging before the animation starts would be simpler, but it would report a position the page has not reached yet. The same pattern should go into the main window's reveal and the uninstaller pages so the log reads alike everywhere.

A test should show one page with and without animation, and with the scale set to zero. It should check that exactly one entry with the module's value appears, and that it appears only after the animation finishes. It should also check that a page superseded mid-animation logs nothing.